The count of message slots that reach the panel is declared again, as a private copy, in several source files: the message-change handler, the output-expansion code and the input-name handler. If the count ever changes, the copies can drift apart. There should be one shared definition that all of them follow.

Today this file keeps its own kMessageWords = 4, with a comment that the fifth message slot never reaches the panel. CDSet_Messaggi_MessaggioChange loops slots 1 through that count over inputs, outputs, partitions and groups. It rewrites a _Msg field only when the matching _IMsg number equals the changed word and the slot does not already show the new text. The same constant is declared privately in the output-expansion file, which fills _Msg1 to _Msg4 for new output rows. It is also declared in the input-name handler, which joins those slots into the Contact ID row text. Three copies of one schema fact is the problem.

I will drop the local copies and loop to a shared kMessageSlots. It probably belongs in a schema header next to the field definitions, so that the note about the fifth slot lives in one place. That header needs a check to confirm it is reachable from each of these files. The bound stays inclusive and starts at slot 1. If the shared value is still 4, nothing changes in behaviour. A test should pin this down. Changing a word should update _Msg1 to _Msg4 in every table that references it. A fifth slot holding the same number should keep its text. A slot that already shows the new text should be left alone, so the Contact ID rows do not get renamed.